Tests of the simulated spooler have no way to notice when a job query answers "buffer too small". That means they can't, at exactly that moment, change the job so that the caller's retry with the reported size gets a different answer. The printer, printer-data and enumeration queries are getting the same notification. Job queries should join them, so that grow-and-retry loops around job queries can be tested too.

Today GetJobW is one exported function. It resolves the printer, looks up the job and packs the requested level, failing with ERROR_INSUFFICIENT_BUFFER when cbBuf is too small. The early returns are spread through that body, so there is no single point where I can see how the call ended. I could add a notification before each insufficient-buffer return, but that is fragile. Instead I move the existing body unchanged into an anonymous-namespace getJob. GetJobW then becomes a thin wrapper that calls it and, when the result is FALSE and GetLastError is ERROR_INSUFFICIENT_BUFFER, calls answeredTooSmall with SpoolerCall::GetJob. This is the same shape I'm using for GetPrinterW, EnumPrintersW and GetPrinterDataExW.

answeredTooSmall saves the last error around the hook and restores it, so callers still see ERROR_INSUFFICIENT_BUFFER even if the hook makes spooler calls. It copies the hook under its own lock and then runs it outside that lock. That matters because the hook will probably touch the spooler. Failures with other errors, and successes, must not fire the hook. A test should register the hook and query with a small buffer. It should then check that the hook fires once for GetJob, that it does not fire for an invalid level, and that the error code survives.